The font editor has no way to see the font set as running text. Users have to judge glyphs one at a time, with no sense of spacing or how letters sit together. They want a text preview they can open from the main window's menus. It should keep up with every edit and save, and with newly loaded or cleared fonts.

Right now tavrelwindow builds only the existing menus, and Edit is the last one before showhistory(). The MSG_HISTORY case only redraws the history display. That case is the one place every stored change and every save passes through, so it is the right hook for telling a preview that the font has changed. A whole font replacement is different: the application handles that in clear() and announce(), so those should post a separate "font" notice rather than a "changed" one. I'll add a View menu with a "Text preview" item on Cmd-P. It sends MSG_PREVIEW to the window, which calls preview->open(). I'd rather route everything through a preview_link object owned by tavrel than have the window own a preview window directly. Messages can come from both the application and the window, and teardown needs a clear order.

The window holds a raw preview pointer that the application sets while the window is locked. It stays null until then, so both cases check it before use. On shutdown the preview reads the font through the main window, so tavrel::~tavrel closes it before stopping the window. It deletes the preview near the end, after the work view has been handled and before fRecovery.end(). A test should check three things. An edit or save posts PREVIEW_CHANGED. Loading or clearing a font posts PREVIEW_FONT. Quitting with the preview open does not touch freed font data.